The benchmark's solver-to-floor ratio cannot be trusted on a shared host. Today it takes the best run of the solver and the best run of the floor, and divides one by the other. Those two runs happen at different moments, and the machine's speed can drift a lot from one second to the next. So the ratio can shift more from that drift than from any real difference between the solver and its floor. I want a ratio that stays steady under that drift, so that it reflects the solver's overhead over the bare math calls. The existing per-call figures should still print when both benchmarks ran.

Right now BM_Solver and BM_Floor each run as their own Google Benchmark function, and the inner loop of each is written inline. After the runs, main asks the reporter for the best figure of each through Best("BM_Solver") and Best("BM_Floor"). It then prints the two per-call CPU times and divides them. If either figure is NaN, it prints a notice that both are needed and returns 0. The trouble is that the two best figures come from runs that can be a second or more apart. On a shared host the speed can wander by a sizeable fraction in that time, so the quotient mixes the real cost gap with whatever the machine was doing between the two runs.

Running more repetitions would not fix this, because taking the best of each still pairs up measurements taken at different times. What I want is the ratio measured inside a single short window. My plan is to time a stretch of solver calls and a stretch of floor calls back to back, take the ratio for that round, repeat for many rounds, and report the median of those per-round ratios. Within one round, drift hits both sides almost equally. The median then discards rounds where one side was preempted or disturbed. I will use 301 rounds of 20000 calls each, so the median is a single middle element, found with nth_element at kRounds / 2.

I will time with CLOCK_THREAD_CPUTIME_ID, read through clock_gettime, because a preempted stretch then doesn't add to the time. Wall-clock time would charge time spent off the core to whichever side happened to be running. Order also matters: if the solver always ran first, the floor would always inherit the solver's cache and branch state. So I will alternate which one goes first on even and odd rounds. The results go into the right slot whichever order ran, with the solver at index 0.

To avoid duplicating the measured work, I will pull the two loop bodies into RunSolver and RunFloor. The Google Benchmark functions and the paired rounds then call exactly the same code. The long comment about the order of the math calls moves onto RunFloor. Both helpers copy their input and pass it through DoNotOptimize, as the loops do today, so the compiler cannot hoist the work out of the 20000-call loops. The new code needs the algorithm header for nth_element and min, and time.h for clock_gettime.

There are a few edge cases. The paired measurement captures its own math arguments, and if CaptureMathArguments fails to reproduce the look angles, it reports that and main returns 1. That mirrors the SkipWithError in BM_Floor, but it becomes a hard failure, since the paired ratio is now the main output. The old best-run line now prints only when both figures exist, instead of returning early, because a filter that excludes one benchmark should no longer stop the paired ratio from being reported. Alongside the median ratio, I will keep the minimum per-call time of each side across all rounds, so the absolute numbers are still visible. Note that those minimums come from different rounds, so their quotient is not the reported ratio. The division by the floor time assumes it is never zero. At 20000 calls per stretch, that should hold on any real clock.

To check the change, I will run the benchmark several times on a loaded host. The paired ratio should vary noticeably less between invocations than the best-of-runs ratio, and on a quiet machine it should agree roughly with that older ratio. If the captured arguments stop reproducing the solver's look angles, the program should fail with a nonzero status.